The load-time sequence still builds its host files without record factories or catalogue definers. Full-form and phone-record files are given null for both, so nothing can make a typed record for them, and relations and list columns are never defined. The shared current user is a generic field-table record on USERINFO, not the real user-info class. The host record classes now exist, so these files should make their own record objects and carry their relations and list columns. Callers should also be able to get the current user as its typed class.

Today `BuildFile` takes the spec's form and uses the matching `DBFile` constructor. For the full form it passes nullptr for the record factory, the relation definer and the list-column definer. For the phone-record form it passes nullptr for the factory and for the relation definer. `LoadTimeObjects` holds the current user as `std::optional<HostFieldRecord>`. The header comment gives the reason: it is a field-table record on USERINFO "until its class exists", and the definers stay empty "until the catalogue exists". Both now exist: `BaseGROUPUSERINFO` in GroupUserInfo.h, and the factories and definers in HostFileClasses.h. So the placeholders can go.

In the kFull and kPhoneRec cases I pass `RecordFactoryOf(static_cast<HostFile>(i))` and `DefineHostRelations`. The full form also gets `DefineHostListColumns` in the list-column slot. The index argument that sits between them stays `spec.indexes`. I look the factory up by file index rather than adding a factory pointer to every `HostFileSpec`. One lookup keyed on `HostFile` puts the class mapping in one place, next to the classes, and leaves the spec table alone. The kTyped branch I leave as it is. The include of HostFieldRecord.h gives way to GroupUserInfo.h and HostFileClasses.h. The current-user slot becomes `std::optional<BaseGROUPUSERINFO>`. I add `CurrentUser()`, returning the typed pointer or null while the objects are not built. `CurrentUserRecord()` stays for callers that only want a `DBRec*`. The header gets a forward declaration and the declaration of `CurrentUser()`, and its comment on slot 14 and on the definers changes to match.

Defining relations changes teardown. `ForgetNumbers` resets `linkCount` on every field but leaves the `links` pointer alone. Until now nothing set links, so that did no harm. Once `DefineHostRelations` fills them, a rebuild after destroy would find a field whose count is zero but whose pointer still points at link storage from the last build. So I reset `links` to nullptr there as well, so that build, destroy and build again starts from a clean field table. Tests do exactly that cycle.

A test should check that `HostDBFile(file)->RecordFactory()` makes a record of the right class for each host file, and that `CurrentUser()` is null before the build and non-null after it. Each class's members and offsets should agree with the field table, and records should survive a round trip through the data and index files. It should also check that destroying and rebuilding leaves every field with no links and a zero count before the relations are defined again.